The benchmark reporter cannot yet hold text segmentation to any performance budget. A new text intake benchmark suite is about to be registered, and the "text.segment" rows need a relative time target against a floor baseline. They also need an absolute per-operation ceiling that applies only at one specific input length. Without these, slowdowns in segmentation would pass through the report unflagged.

RatioReporter::Finalize walks kTimeLimits for each of our rows and prints an "(absolute)" line whenever the row and variant names match. A TimeLimit today holds only row, variant and nanoseconds, so a limit applies to every size of that variant. That is fine for "filter.utterance_10best"/"sample", but for segmentation the cost grows with input length. A single nanosecond ceiling across all lengths would be either too loose for short inputs or always breached for long ones. I want the limit of 5000 ns to apply only at length 20.

Rather than putting the size into the variant string, I'm giving TimeLimit an int64_t size field that defaults to 0, with 0 meaning it matches any size. The existing entry keeps its meaning without being edited, and the match check in Finalize gains one condition on ours.name.size. The relative target goes into kTimeTargets as "text.segment", "sample" against "floor", with size 0 and a ratio of 25.0, next to the other time targets.

The new benchmarks must really produce "text.segment" rows with "length" and "sample" variants and a "floor" baseline. That is probably done in the text intake registration, which still needs a look. A test should check that the absolute line prints for length 20 and not for other lengths, and that the 10best limit still prints at every size.